While the matching window counts down, the main window's time panel is filled by a callback that writes formatted text straight into the session's view and re-renders. The main window should get the seconds left itself and decide how to show them, so the modal windows stop depending on the session.

Right now QtModalWindows takes a callback that receives a QString. MatchingDialog emits timeTextChanged with model.timeStatusText() on every tick of Timer1. The lambda in main keeps pointers to both the TestSession and the MainWindow. It writes the text into panel 3 of the session's view and calls render(). So the dialog decides the panel format, and main reaches into the session's view model. I want the callback to carry a float, the value from model.time(), and let MainWindow::matchingTimeLeft handle showing it. Then main only needs the window pointer and can drop sessionShown.

The formatting still belongs in the view layer. I'll move it into a free function, matchingTimeText, so the main window can use it without a MatchingWindow instance. timeStatusText can then delegate to that function. Because the callback carries a float, the header comments, the signal name, the ask() parameter and the constructor parameter all change.

A test should check that matchingTimeText rounds half to even and appends " c", and that a tick emits the model's current time. While in the dialog, I'm also rebuilding the accessible name and description only when keyboard or lines actually change.